The Xtab tests include a narrow check that pins statisticBytes to an exact 15-byte option layout and an exact error message for unknown names. I want it gone, along with similar narrow tests in other suites, so the Xtab tests concentrate on whole-page output.

Today the Xtab suite has a test that feeds statisticBytes the names "count", "Mean", "sd", "col%" and "TOTAL" and expects one specific 15-byte vector. It also expects "median" to fail with the literal message listing count, mean, std, min, max, row%, col% and total%. That ties the tests to the exact byte positions, the case handling, the "sd" alias and the wording of the error. Any rework of how statistic names become options would break it even when the generated pages are still correct. I could rewrite it against a looser contract, but I am trimming comparable unit-level tests elsewhere at the same time: the ProgressBar rendering strings, the profile-writing file and carriage-return test, and the Univariate no-group case. So I am deleting it outright rather than keeping a softened copy.

SummariesAndTablesMakeOneCompletePage and the Survey fixture stay unchanged and carry the Xtab coverage. I still need to check whether failureText or any includes become unused in this file. I also need to check whether statisticBytes itself has other callers or tests, which probably decides if it should stay exposed. Nothing new needs pinning by a test.